When the process gets a termination request (such as SIGTERM) while `Carpeta_Salida::Publica` is moving the new files into the output folder, it dies partway through. The output folder then holds a mix of new and old files, and the earlier files can be left hidden inside the staging folder. Readers of the output folder should only ever see a complete set. A termination request that arrives during publishing should wait until every new file is in place and the replaced files are cleaned up. The process should then still end because of that signal.

From the staging layout the new test checks, `Publica` probably works in three steps. It first moves each earlier file aside into `.anteriores` inside a `.trilat-staging-…` folder under the output folder. It then moves the new file in, and at the end it removes what was set aside. SIGTERM keeps its default action, so a signal that lands between those moves ends the process at once. Some names are then new, some are old or missing, and the moved-aside originals stay in the staging folder. The publish is only all-or-nothing if nothing interrupts it. The fix is to make the whole publish section uninterruptible by termination signals.

I plan to block the termination signals for the duration of the move-and-cleanup step: at least SIGTERM, and probably SIGINT and SIGHUP too. I do this with the thread signal mask, not with a handler. When the original mask is restored, any pending signal is delivered with its normal disposition, so the process still dies by SIGTERM, as a caller or supervisor expects. A handler that sets a flag would replace whatever disposition the program installed and would have to re-raise the signal itself. Rolling back on a signal adds failure paths in the middle of moves, so I reject that as well.

There are several edge cases. I should restore the exact previous mask rather than unblock unconditionally, because the caller may already have those signals blocked. An RAII guard keeps the restore working if a filesystem call throws. `pthread_sigmask` only covers the calling thread. If other threads exist, a process-directed signal could be taken by one of them, so threading in the host needs a look. SIGKILL cannot be deferred, and that is acceptable.

The test forks a child that resets SIGTERM to default, in case the runner ignores it, and prepares 5000 files. The child signals readiness through a pipe, then publishes. The parent spins until `.anteriores` is non-empty or no staging folder is left, sends SIGTERM, and waits. The child must have ended by SIGTERM, or exited 0 if it finished first. All 5000 files must read "new", and no `.anteriores` may remain. This needs `<csignal>`, `<map>` and `<optional>`.